A newly created user file starts empty, so the initial "rowan" / "rowan" account has to be written afterwards. A crash in between leaves a user file nobody can log in with. The file should hold its first records from the moment it exists, made whole or not at all.

Today RecordDatabase::Create only makes an empty file. It writes the schema, header, password seal and fields into a ".new" temporary file, commits, and then gives the file its real name. So the first records can only go in through a later, separate write. A crash between the two steps leaves a file that exists but holds no account. A later start would probably see the file and not recreate it, and no one could log in. The fix is to let Create take a list of plaintext records, each recordSize() bytes. writeNewFile seals each one with the same key and writes it in the same transaction before COMMIT, with row ids counting up from 1 and each record sealed against its own row id. That way the rename covers the records as well. I give the new parameter an empty default so that the callers making the work-log file stay unchanged.

CreateRecordFile has to pass the records through to the store, and the user-file path has to build the initial account. That means it needs the password digest and probably the encoding of field values into plaintexts, which still needs a look. The killed-installation test should now answer both questions and leave the account window. After a kill at any file call, the next start must either install what is missing or find both files whole. The work log must open, and the initial account must be there to log in with.